The start-up save sync is fragile when something unexpected sits next to a save. A plain file where the staging folder belongs, a file where the device folder belongs, or a symbolic link in place of the save folder makes the start fail, and save sync is turned off. This should not happen: the start should carry on, bring in the cloud's save when only it changed, and lose nothing that stood in the way. Separately, undoing a pull that was killed before it put anything in place should not report an undo or keep a copy of the cloud's save as a backup.

Today plan_root uses lstat on each root's live path and fails with ENOTDIR when something exists there that is not a directory. A symbolic link at S, or a plain file at S_device, therefore aborts the whole plan, and the start gives up on sync. The staging side has the same kind of problem. When a file sits where the S.sync-tmp folder belongs, opening the journal under it fails with ENOTDIR, not ENOENT. read_journal then returns -1, and pull_unfinished treats the lstat error as "a pull is unfinished". A stray file is taken for a broken pull.

I don't want to refuse non-folders. I want to treat them as content to move. What stands at the live path is renamed as it is, so a link stays a link and its target is left alone. The question of whether this device holds a save has to be answered the way the scan answers it, through the link, and holds_save already does that. So I split the two ideas. saved_here means holds_save is true, and it alone decides whether the main root creates an incoming folder and whether the step is kMoveOut. held becomes saved_here or "a non-folder is there", so an odd entry that the cloud's folder displaces is kept in the backup like a save, not dropped. I keep kSwap for "incoming and live both present", and that now covers the non-folder case too. For the staging path, ENOTDIR is read as "no journal", the same as ENOENT, in both read_journal and pull_unfinished.

The second problem is in roll_back. It always passes keep to set_aside, so a pull killed before its first exchange still gets its incoming folder kept as a "cloud" backup and reported as undone. But that folder never reached the live path, so nothing could have played on it, and it is just a copy of the cloud file, which is still there. Before undoing, I check whether any root with a step has its live path at the incoming id, using is_at. Only then do I pass keep; otherwise I pass nullptr. The check has to run before undo, because undo moves things back.

Other parts need a look as well. A FIFO in place of the base file would probably block read_base on open, so that file should open without blocking and read only a regular file. The fault sweep's expectation about the base may also need to allow the case where the device's newer save wins because the base could not be read.

Tests should cover a kill at the first renameat2. After it, the next start says nothing about an undo, leaves no "cloud" backup and removes in.journal. Another test should cover each odd entry: a file as the staging folder, a FIFO as the base, a file as S_device and a link as S. For each one, the start should not hang or turn sync off, the cloud's save should come in, and whatever stood there should survive. For the link case, that means a link inside the "local" backup, with its target's contents untouched.